In the Python module, help() and dir() say almost nothing useful about the library's classes. Calling help(zelcontrol.ZelProfile), or help() on an object, does not list the class's members or their parameters, and dir() of a class factory does not show what its objects have. A bound member's __doc__ gives neither its parameters nor its kind. Anyone exploring the catalogue library interactively has to guess member names and arguments. The wanted outcome is that help() and dir() of a class, of an object and of a bound member describe the members and their signatures, with optional parameters marked.

Right now the object type answers __dir__ by walking self.Class().members() and adding the two safety members and class_name. Its docstring is a fixed sentence about reaching members by name, so help() on an object says nothing about the members of its particular class. The class factory exposes name and creatable, but it has no __doc__ and no __dir__ of its own. A bound member has only its repr. That repr is built by a file-local Signature helper, which writes the name followed by the parameters, with optional ones in brackets.

I want one description of a class that serves every place it is asked for. Python and any other caller can then agree on what a member looks like. So I plan to move signature formatting out of this file into a shared frame/class_docs.h. That header will provide zel::MemberSignature, zel::MemberKind and zel::ClassHelp. I drop the local Signature, and the bound member's repr calls zel::MemberSignature so it still reads the same way. The other choice would be to build the help text in pybind code. But then the formatting stays buried in the binding layer, and other places that describe classes probably could not use it.

MemberNames currently takes an Object. I change it to take a ClassInfo, because the factory has no object to ask, only its info pointer. The object's __dir__ passes self.Class() and the factory's __dir__ passes *self.info, so both list the same names: the members, the safety pair and class_name. For __doc__ on the object, the bound member and the factory, I use read-only properties rather than a fixed docstring, since the text depends on the instance's class. On the bound member, __doc__ is the signature, two spaces, "-- " and the member's kind, so help() on it tells a method from a property.

One thing to watch is whether pybind11 actually lets a def_property_readonly named __doc__ win over the type's docstring when help() looks at an instance. I need to check this for Object, which is given a docstring when its type is bound. The factory's __dir__ means dir(zelcontrol.ZelProfile) shows the object's members, not the factory's own attributes such as creatable or __instancecheck__. That is the intent here. A non-creatable class should still describe itself, since only its info is used. The module docstring elsewhere now points to help(zelcontrol.ZelProfile) and to classes(), so what these produce has to match what it promises.

Tests should pin down several things. help() and __doc__ of a class factory should include each member's name with its parameters, and optional ones should be bracketed. An object's __doc__ should equal its class's help. dir() of a factory and of its object should give the same list, including GetInterfaceSafetyOptions, SetInterfaceSafetyOptions and class_name. A bound member's __doc__ should have the form "signature  -- kind". The repr should still read "<bound member Class.name(params)>".